Editing the party refuses any list that includes an actor whose entry in the save is only a link to another actor's object. It says "存档里没有角色 N", which is wrong, and it does so even when that actor is already in the party and would just stay there. Such members should be accepted. Adding a linked actor should be refused as read-only, naming that actor.

Right now the party check in Planner treats a null actor record and an actor whose object was not found the same way. Both get OutOfRange with "存档里没有角色". An actor whose object is not found does exist, though. Its record is a link to another actor's object, so its fields are read-only, much like the link handling I am adding for @name. That is a read-only case, not an out-of-range one. Keeping such an actor where it already sits in model.party changes nothing about how it is written, so that should go through. Only an actor joining the party has to be written out, and a link cannot be written that way.

So OutOfRange stays only for a null record. While looping, I note the first id that has no found object and is not in model.party. I check partyLayout.why first, so a layout reason still takes precedence. After that I refuse as ReadOnly with whyText(FieldWhy::ActorLink), prefixed with the actor's id. The duplicate check and the 1～99 size check stay as they are. Tests should pin down three things: a linked member kept in place is written, a linked actor joining is refused with nothing planned, and a missing id still reads "no actor".